The status bit for machine code that leaves early is documented as marking a power that left the range the code computes itself. In fact only a called function returning a non-finite value sets it. The documentation should say so, and duplicated power-set rounding logic should live in one place.

Today kMachineRangeLeft's comment describes a range check on powers. In the translation, though, the only jumps to the leave block come from CallAndReload when a call's value is not finite. The ftst after squares, cubes and reciprocals only raises x87 flags for the loop to judge. The block is still emitted when nothing jumps to it, with an rdx store for the no-call case. I am renaming rangeJumps to leaveJumps, emitting the block only when a jump exists, and rewording the header comment. The rdx branch should then be dead, because only calls jump there.

Separately, MachinePowerSet repeats PowerOfSet's sign and RoundSignificand logic to write straight into ValueList. I am declaring a const RoundedPowerOfSet that returns false when the single-step Power path is needed, and having both callers use it. A test should check that power-set results and the sign of odd exponents are unchanged. It should also check that a non-finite call result still sets the status bit and yields 0.